The twenty-stories kill-and-restart test takes far too long. The folder input settings make it wait a second between scans and require an unchanged pass before taking a file. The restarted station runs as a separate headless process ticking every 250 ms, and the file's twenty stories take a tick each. The restart should run fast, ticked as quickly as the test can drive it, and files should be taken at the first scan that sees them. The test must still prove no stories are lost across the restart.

Today the fixture's Settings writes a ComFileInput section with DelayInSeconds=1 and Scan Twice Min Passes=1. The restart half of the test launches a separate halvor32-headless process with NoSplash and NoLockWait. It polls until twenty.txt leaves the dropped folder, then sends SIGTERM and expects exit code 0. That process ticks on its own 250 ms timer, and each of the file's twenty stories costs a tick, so the wait is long.

The feed's files arrive renamed in whole, so a second unchanged pass guards against nothing. I can set both values to 0, which is the same quick setting the XML feeds fixture and the temp-folder fixture use.

For the restart, e2e::RunInProcess already runs start-up in this process and hands me the CHalvor32Dlg in place of the tick loop. It now accepts command-line words, so I can pass NoSplash and NoLockWait. NoLockWait still matters, because the killed station may have left its lock behind. Inside the callback I call OnTimer(kCaptureTimer) on each poll of WaitUntil, so ticks run as fast as the loop spins. Then I call CloseDown so start-up returns cleanly.

I record whether the file was taken in a flag captured by the lambda and assert it after RunInProcess returns. Asserting inside the callback would return early and skip CloseDown. The test still checks that start-up returns 0 and that ExpectAllStored sees every slug. The killed first run still uses a real process, since it has to be killed. Only the restart moves in-process, so kBin may no longer be needed in this file and should be checked.